Our contrast tests check some texts, but nothing checks every text as it actually ends up on screen. Scale numbers on the graphs, painted titles and markers, and texts on the animated backdrops can become hard to read in some palettes, especially light ones, and no test catches it. I want every text the editor draws, on every page and in every palette, measured against what actually lies behind it. The same goes for every card's EQ and FX popups, with the TECHO WET marker both on and off. Small text should reach 4.5:1 and larger text 3:1, so that no palette ships with unreadable labels.

The existing tests in this file judge a text either against the median of the rendered pixels it sits on or against a face colour that is known in advance. `PopupTextsStandOutInEveryPalette` walks the popups that way. That approach only reaches texts we know how to find as components. Anything painted directly in a `paint()` method is out of reach: graph scale numbers, band names, titles drawn into the backdrop, markers. Those are exactly the texts that drift out of contrast when the palette changes, for example a dim scale colour on a panel, or the dark night backdrops between a light header and footer.

I want one measurement that covers everything that is drawn. The plan is to paint the whole editor once through a recording graphics context, `TextRecorder` from `DrawnTexts.h`. It notes each text's string, box, height and colour, but leaves the glyphs out of the image. The picture then shows only what each text sits on. I take the median colour of the pixels under each text's box, ranked by relative luminance, and treat it as opaque. The text colour is composited over it with `overlaidWith` before the ratio is taken, so translucent text such as a 0.72-alpha ceiling line colour is judged as it really appears and not as its nominal colour. I use the median rather than the mean so that a thin line or an edge crossing the box does not drag the reference colour around.

The threshold follows text size. Below 11.5 px the text needs 4.5:1, and from there up it needs 3:1, which gives 12 px text the larger-text allowance without float rounding pushing it into the stricter group. The failure message carries the text, its height, its box, its colour, the measured ratio and the requirement, so a failure says directly what to fix.

For the pages I apply each palette, show each page in the list, and call `timerCallback` three times so the animation and any deferred layout settle before painting. Page 1 is not in the list; whether it needs its own coverage is still worth checking. The test also asserts that more than 9 × 7 × 20 texts were measured in total. Without that, a recorder that silently notes nothing would make the test pass vacuously.

Popups need their own test because a `CallOutBox` appears only after a click. For each palette and each card row I show the card's page and click the EQ and FX openers that are visible. Then I find the box among the editor's children and paint the whole editor, so the picture includes the popup over its surroundings. I keep only the texts drawn by that box, using `textsDrawnBy`. If the popup holds a reverb or delay wet-limiter toggle, I measure it both off and on, since the marker changes colour with its state. I dismiss the box and pump messages before moving on, count the popups, and expect exactly 9 × 8 of them. Each popup must also yield more than three texts, to guard against measuring nothing.

These tests will fail until the drawing code itself produces legible colours. The graph scale colour needs to be chosen for contrast against the panel. The backdrop colours need to lighten with a light palette. Tab text needs a face-aware legible colour, which in turn loosens the tab test's exact-colour expectation for the violet tab into a contrast check.